The Outlook export gives little feedback. While it runs there is no progress display like the other exports have. When it ends, the message counts every row in scope, including rows without a contact and matches that were skipped, so it cannot tell the user how many Outlook contacts were created, how many were updated and how many were left alone. If Outlook fails partway through, whatever was counted so far is lost. The run should show progress, report what actually happened to each contact, and keep its tallies when a failure cuts it short.

Today `exportRows` builds its own `Outcome` and returns it by value. Before the loop it clears any stale Escape and sets up a `net::DownloadScope` that yields and checks Escape. Inside the loop it asks `UiServices` for Escape before each row and yields after each row. The per-row callback returns nothing, so the loop only bumps `handed`. The writer reports success with a string, "1" or empty, which the loop never sees. The final text comes from `reported()`, which gives `inScope` after a finished run and `handed` after a stop. The numbers are thin because the result of each write is thrown away. And because the outcome is a local value, an exception from the export call discards it.

I'll make the callback return a `RowResult`: Created, Updated, LeftAlone or NotWritten. The Windows writer returns an `OutlookWrite` that the caller maps to it, with NoFolder mapped to NotWritten. `Outcome::count` bumps `handed` and the matching tally. `exportRows` becomes void and counts into an `Outcome` the caller owns, so whatever was counted before Outlook throws is still there for the failure message. I'm keeping `inScope`. It is computed by `rowsInScope`, which I'm pulling out so the caller can size the progress with it before the run starts.

The Escape handling and the picture-download watch move out of the loop into the progress object that is passed in. `progress.step(outcome.handed)` replaces the Escape query and advances the display, and `progress.stopped()` replaces `downloads.stopped()`. I still need to check that this object clears the stale Escape, keeps a download scope alive for the whole run, and yields. If it doesn't, the window goes dead during long runs and an Escape pressed before the run would stop it. I'm also dropping the yield after every row and relying on the step. The column-level yield inside `fillContactFromRow` stays.

The loop's careful re-reading of the grid stays as it is. The grid can vanish during any check, so I test it before and after stepping, and I read the row count anew each time. I'll rewrite the not-selected case as an early `continue`, which keeps the same order of checks. Some edge cases need care. A row with no contact, or one removed while its cells were read, is passed over and not counted. A write with no folder is counted in `handed` but in none of the three tallies, so the message should not assume the tallies add up to `handed`. A download stopped by Escape ends the run before that row's contact is handed over. The caller, the header comment and the macOS writer (which writes nothing and should return NotWritten) all need updating, and `reported()` goes away.

For tests, the picture-download case moves to the new signature. It builds an `ExportProgress` over the grid's row count and a callback returning NotWritten. It must still show that Escape during John's download stops the run and that only Ann's row was handed over. I'd like more tests. One callback returning mixed results should produce matching tallies. A callback that throws after a few rows should leave the earlier counts in the caller's `Outcome`. Selected-only runs should still count only selected rows.